The performance check for the graph panel measures only two things today: pointer motion and zoom to a selection, each with 10^7 samples in view against 10^5. Nothing measures how long a full redraw takes when the sample times are out of order. Real data can step backwards in time, and with ten million samples a slow path there would freeze the panel. I want the check to also time one full draw of 10^7 samples whose times often go backwards, set against 10^7 ordered samples, with a stated goal of well under a second.

The benchmark builds a Case around a kvrsgpSampleArray made by MakeSamples. The constructor attaches the array to a kvrsgpGraph with a time-offset value unit and draws the base picture once into a 1000×600 bitmap. From there it measures only motion, which composes the hover box over a copy of the kept picture, and zoom, which computes new ranges and a window. Every sample set it uses is ordered. So the drawing path for times that go backwards is never exercised, and the time DrawBase takes is never reported. If disordered data makes the draw much slower, nothing here would show it.

I'll add a second sample generator that starts from the same steady 2-second spacing. On every odd index it subtracts 1000 plus a random amount below 86400 seconds, so half of all samples step back by at least 998 seconds and by up to about a day. I'll seed the generator, as the value generation already is, so runs can be repeated. Case takes a flag that defaults to false and picks which generator to use, so the existing constructions stay as they are. I'll also give Case a Draw method that clears the picture to white and times only the DrawBase call. That keeps the clear out of the measurement, while the constructor's first draw still builds the initial picture.

For the comparison I'll reuse the existing `large` 10^7 case as the ordered baseline and build one scrambled 10^7 case beside it. Rather than a single run, I take the minimum of five draws for each, interleaving the two cases so neither one gets a warm-cache advantage. The output gives both times and their ratio. The stated goal is an absolute bound of scrambled ≤ 500 ms, not a ratio, because the concern is whether the user sees a stall. A plain ratio could pass even when both draws are slow. The header comment needs to describe this third measurement next to the two existing ratio goals.

There are edge cases to keep in mind. The backward steps have to be large compared with the 2-second spacing, so that the draw really meets many reversals rather than jitter. Holding a second 10^7-sample array adds memory, which should be acceptable. Draw reuses the case's own `picture` bitmap, so the kept picture for motion gets overwritten. That is harmless only because this runs after the motion and zoom timings. This remains a benchmark that prints numbers, not an assertion, and it still needs a display to run.